The shared test helpers in `quillary::testing` have very short, generic names: `at`, `open_mem`, `exec` and `count`. The test files pull them in with `using namespace quillary::testing`, so at a call site it is hard to tell what they do. A name like `count` or `at` can also be mistaken for, or clash with, standard-library or member names. The helpers should get descriptive names that say what they produce or run, and every test should use them. Behaviour and the values each test asserts stay exactly as they are.

Every test file here opens with `using namespace quillary::testing` and then calls the helpers unqualified. This file does so in its fixture setup, in the day-loading tests and in the concurrency test. `at(2026, 3, 2, 9, 0, 0)` builds the fixed `LocalDateTime` for `kNow`. `open_mem(kNow)` gives the in-memory `Store` that the fixture puts in `store_`. `exec(s(), "UPDATE ...")` runs raw SQL to mark tasks deleted or move them. `count(s(), "SELECT COUNT(*) ...")` reads back a single integer that the tests compare against 0, 1, 2 or 20.

These names give too little away. `count` reads like `std::count`, and `at` reads like a container accessor. With a using-directive in force, either one can take part in overload resolution next to other names in scope. Even when that works, someone reading a test has to look up the helper to learn that `count` runs a query and returns a number. `exec` gives no hint that it takes SQL. `open_mem` gives no hint that it returns a planner store with the given clock. I want names that answer these questions at the call site. The plan is `clock_at` for the time value, `memory_planner` for the in-memory store, `exec_sql` for raw statements and `count_rows` for the scalar count query.

The using-directive itself suggests another fix: qualify each call with the namespace, or drop the directive and import names one by one. That leaves the vague names in place and adds noise to every assertion, and the tests use these four helpers constantly. Renaming at the source fixes how the helpers read in every file at once.

This is a rename only, so each helper keeps its parameters and return type. `clock_at` still has to accept the short date-only form, because the search fixture calls it as `clock_at(2026, 3, 2)`. It also still has to feed `fixed_clock(...)` in the backup tests and the second argument of `open_file_store`. `memory_planner` must still return something `store_.emplace` accepts and that can initialize a `Store` by value. `exec_sql` must still pass `BEGIN`, `COMMIT` and `DROP TABLE notes` through unchanged, since the search tests depend on that. `open_file_store`, `put`, `put_note`, `task`, `routine` and `fixed_clock` keep their names, so I leave their calls alone.

The helper definitions change too. They probably live in a shared testing header and its source file, which I still need to open. Every test file that calls the old names needs the same rename: this day file, plus the housekeeping and backup, note-saving and search suites. I should also grep for stray uses in other test files, so that nothing is left pointing at the old names. I won't keep the old names as aliases, because that would keep `count` and `at` in scope and undo the point of the rename.

No new test is needed, because no behaviour changes. The existing assertions already pin down what matters. Re-loading a day leaves the routine task count at 2 and `changes` at 0. A deleted or moved instance leaves `tasks` at 2 rather than creating more rows. Two connections end with 20 tasks and 20 distinct sort orders. Housekeeping keeps exactly two changes. If the whole test suite builds and every expectation holds with the new names, the rename is complete.